A post's row in the detail list is sized for every photo, but the cell shows at most three, so posts with more photos get a blank gap below the separator line. Photos missing a usable width or height also vanish. Rows should fit what is shown, and such photos should still appear as squares.

Today rowHeight() counts every photo in the post's list, while the cell lays out three at most. For a post with more than three photos, the separator line no longer sits one point above the row's bottom, and empty space is left underneath. The fix is to have rowHeight() count only the photos the cell shows. I prefer that over drawing more photos, because the cell's layout and the header comment already settle on three. The test should then expect 64 plus the text height plus min(count, 3) times 209, and should check the line position for every count, not only for counts up to three.

shownPictureSize() currently gives zero size to a photo without a positive width and height. Instead, such a photo becomes a square of its width, or of the text's width when the width is missing, and it is still capped at the text width. The edge cases to pin down are a zero, negative, null or non-numeric width, a zero height, and a missing height with a width wider than the screen.